When a book or the disk intro plays on the x86 engine, the run happens in a child process. If something outside kills that child, for example the system with SIGKILL when memory runs out, or a user with SIGTERM, SIGHUP or SIGUSR1, the terminal can be left on the alternate screen with the cursor hidden and keypad or mouse reporting still on. The player also blames the emulator for any signal at all. The wanted outcome: however the child ends, the terminal comes back whole. A signal from outside ends the player by that same signal, after one line that says so, with SIGKILL hinting at memory. A real fault's signal still counts as the run's failure and gives status 70.

Today `run_in_child` restores only the terminal's settings after a child that did not finish, and only when standard input is a terminal. The modes the child turned on are not restored: the alternate screen, the hidden cursor, keypad mode and mouse reporting. Usually the child's own handlers clear these on the way out, but SIGKILL runs no handler, so after an out-of-memory kill the shell is left on a blank alternate screen. The player probably also treats any signal that ended the child as the emulator failing, since `ChildEnd` records only `by_signal` and a name. A SIGTERM from a user is then reported as a crash with status 70, which is misleading.

The child's death cannot be handled inside the child, so the parent has to do the cleanup. I let `run_in_child` take the lent terminal and have the parent clear whatever modes the child left, however the child ended. I considered resetting the terminal fully instead, but that would also undo the shell's state, and the lent terminal already knows which modes were turned on. To tell a fault from an outside kill, `ChildEnd` gains `signal_number`, and `is_fault_signal` picks out the signals the emulator or the processor raises on bad code. I add SIGTRAP and SIGSYS to that set. For any other signal the player prints one line, "the x86 engine's process was ended from outside by SIGxxx", with the out-of-memory hint for SIGKILL. It then ends itself by the same signal through `end_by_signal`, so the shell sees 128 plus the signal number, as it would for the player itself.

One edge case is ordering. Whatever the child wrote to standard error, a library's own line for instance, would land before the player's explanation, or on the alternate screen where it gets wiped. So the child's stderr goes to a file, is read back into `ChildEnd::errors`, and is written after the player's line, also before ending by a signal passed on. `end_by_signal` has to reset the handler to the default and unblock the signal before raising it. If the signal still does not end the process, it falls back to `_exit(128 + n)`.

The ChildRun unit tests should cover the held-back errors, and the blame rule for SIGTRAP, SIGTERM and the like. Both players use the engine: the book reader, and the disk intro with `--mouse`.

The tmux test should find the engine's process through `/proc/<pid>/task/<pid>/children`, once the program's screen and modes show. It sends SIGKILL to both players, SIGTERM and SIGHUP to the book, and SIGUSR1 to the intro, then expects the matching status, and sends SIGSEGV expecting 70. It should also check three things. The player's line must follow "before the run" whole, so the pane is 160 columns wide to keep it on one row. Nothing of the program's screen may remain. The modes must come back as given back.